An archive's store directory and key file are admitted by file identity, and today that identity seems to be just the inode number. On ext4 and xfs, a deleted file or directory often gets its freed number back when something new is made at once. So a key file rewritten byte for byte, or a store directory remade empty, may look like the original and be admitted. Opening should refuse both. A store and key file moved together to new paths should still open as the same archive. Tests should hold all three behaviours in place.

The custody tests already cover a copied key file and a byte-identical copy renamed onto the key's path. Both are refused because the copy is a new object. What nothing covers yet is the case where the new object inherits the old one's inode number. The helper tests compare `Status::file_id` directly with `st_ino`, so the identity the archive records is probably only that number. On file systems that hand freed numbers straight back, deleting the key file and writing the same 96 bytes with mode 0400 may produce something that matches on volume, number and content. The same holds for deleting an empty store and making the directory again.

The fix is for the identity to include more than the inode number. The file-system generation from `FS_IOC_GETVERSION` and the birth time from `statx` can be mixed into it. The test helper gets a `file_id_of` that computes the same mixed value, so the status and entry-status tests compare against it and not `st_ino`. I also want a low-level test showing that a file made on a freed number is not `same_file` as the first one. The archive code that records and checks these identities still needs a look, to confirm it uses the new value everywhere. Provisioning now takes over an empty private store directory, so a remade empty store is exactly what a cut-short provision would leave. Open must still refuse it, because open is not provision.

For the custody file I need a reliable way to land on a freed inode number. I'll write a helper that provisions an archive on fresh per-round paths. It records the inode of either the key file or the store, reads the key's bytes if it is the key, and removes the object. It then remakes it through a caller-supplied callback and checks whether the number came back. Another process may grab the freed number, so I retry: up to 20 remakes per round and 40 rounds, removing the wrong-numbered object each time. The helper returns the paths as an optional, empty when provisioning or removal fails or the number never returns. Taking a `std::function` keeps one loop for both the file case and the directory case; that needs `<functional>` and `<optional>`.

When reuse never happens, I'd rather fail with a clear message that the test needs a file system that reuses numbers than skip silently. The condition is an environment property, and a quiet skip would hide that the check isn't being exercised. In the key-file test I also assert the remade file is 96 bytes long. That shows the refusal comes from identity, not from different contents.

The third test guards against overcorrecting. Admission should bind objects, not names. So I save a conversation, close the archive, rename the store to a new path, and move the key file into a different directory. Opening at the old paths is refused. Opening at the new paths is admitted, and the saved key loads back as messages. If identity checks had quietly turned into path checks, this would catch it.

Edge cases: the remade objects must sit at exactly the old paths, so only identity can tell them apart. The store case removes an empty, freshly provisioned directory, which `::remove` handles. Per-round path names keep leftovers from failed rounds from colliding.